Homing Z and lifting the tool both decide when to stop from the top-switch lamp that the periodic switch poll sets. They do not look at the switch themselves. With the poll every 100 ms and a cycle of a few milliseconds, the motor can run twenty or thirty cycles past the switch before it stops. A lift that follows a lower can also trust a lamp that is out of date. Both moves should read the top switch themselves after every cycle and stop exactly one cycle after the reading that sees it closed, however often the poll runs. If the switch is already closed, they should read it once and write nothing.

Today `pm::HomeZ` keeps stepping until `r.events.lamp[5]` is set, and only `PollSwitches` sets that lamp. The test shows the cost. When the poll runs on the clock, a cycle is 4 × 8000 counts of 100 ns, or 3.2 ms, so the 100 ms poll only happens in the pumps at cycle 33 and cycle 64. The switch that closes at z 160 is therefore acted on at cycle 64. With a switch at 3, which closes at once, the move still runs to cycle 33. The test pins this with a `seenAt` counter inside the poll lambda and checks that the move stops one cycle past it. The already-shown case sets the lamp by hand and expects no port access at all. `RaiseTool` has the same dependence, and its test works from the 4 ms cycle and poll points at 26, 51, 76.

The cause is that the lamp is an event record of the last poll, not a reading of the switch. Its value is older than the cycle just stepped. One fix would be to poll more often, or to poll from inside the loop. That still leaves the stop decision tied to event state. It also does nothing for the case the new RaiseTool test shows: a lower pumps no events, so the lamp still says "at top" and the next lift trusts it. I would rather the move read the switch register directly after each cycle and stop one cycle after the first reading that sees it closed. The poll then only drives the lamp and no longer decides where the move ends.

The arithmetic follows from the rotor taking the first write as its phase, so n cycles rise 4n − 1 steps. With the switch at 160 from z 0, it is first seen after cycle 41 (z 163), and the move ends after cycle 42. With the switch at 3, it is seen after cycle 1 and the move ends after cycle 2. The on-the-clock rows must now match the every-pump rows, 42 and 2, which shows that the poll timing no longer matters. If the switch is closed before the move starts, the first reading sees it. Homing should then leave exactly one access in the trace, of kind 'R', with `pump.count` at 0, `Running` at `Operation::None` and the positions kept. The rig sets this up with `{.z = 160}` instead of by forcing the lamp.

In this test file the `seenAt` bookkeeping and its assertion go away, because the poll's view no longer defines the stop. The poll lambda shrinks to calling `PollSwitches`. The test name and the comment on the cases change to speak of the reading rather than the poll. The RaiseTool expectations move to match (42, 26, 27, 0 and 142), and the "already closed, no poll yet" case becomes zero cycles. The lift-after-lower case needs its own test.

The tests should pin down the exact cycle counts, the whole up-cycle patterns, the final z of 4 × cycles − 1, and that the pump count equals the cycle count. They should also check that a closed switch costs a single read and no writes.